The test image host takes over every surface of a loaded form: it sets its own drawing layer as each surface's sink. Whatever sink the surface already had, such as a real window host's layer, stops receiving drawings. When the image host is destroyed it sets the sinks to null instead of restoring them. That makes it impossible to run the image host beside a real host, which is needed to compare or capture what a live window draws. The image host should observe drawings without disturbing the existing sink, and it should give that sink back afterwards.

Today the constructor's attach lambda makes a plain ui::DrawingLayer, sets its background, and calls setSink on the surface. The surface and the layer are kept together in a small struct. Whatever s.sink() returned before is simply overwritten. The destructor checks that the surface still points at our layer and, if so, sets the sink to nullptr. So any sink that was there before is lost for good, both while the host is alive and after it goes away.

I want a layer that chains. It is a subclass of DrawingLayer that remembers the sink it replaced. For each drawing call (clear, line, circle) it first records into itself and then forwards the same call to `next` when one exists. I considered keeping separate bookkeeping in ImageHost and relaying from there. Overriding the sink calls themselves is simpler, because the surface only knows one sink. I make the layer a private nested class, declared forward in the header. The vector then holds unique_ptrs to it, which also keeps the addresses stable once they are handed to setSink. layerOf still returns a DrawingLayer reference, so the callers don't change. It throws std::logic_error, so the file now includes <stdexcept> itself rather than relying on another header to bring it in. On teardown, a surface whose sink is still our layer gets `next` back, which is null when the surface had no sink before. If someone else has installed a sink since, I leave it alone, as the old code did. One caveat: I forward only the calls DrawingLayer exposes here. If SurfaceSink has other virtuals (text, fills, resize), they would not be forwarded, and that still needs a look.

A test should install a recording sink on a surface, build an ImageHost, and draw. Both the host's image and the recording sink should see the lines and circles. After the host is destroyed, the surface's sink should be the recording sink again.